The positions spin on the timebase page can show one number while the settings hold another. When a stored record has more positions than the field allows, the spin shows a clamped value with no event, yet the record keeps the larger number. After a refused text and leaving the field, the spin reads 20 while the record still says 48. Saving then writes something the user never saw. The spin should show the record's number exactly, and whatever it shows, whether left alone, stepped or typed over, should be what gets stored. Other pages need the same GTK-level typing in their tests, so that helper should be shared.

Today the positions rule accepts whole numbers from ten to twenty, and the spin's range matches that. The tests accept a record that sits outside that range. `ARecordOutsideTheSpinsRangeStaysThroughARefusedText` sets `NumPosition` to 48, types an empty text and leaves the field. It expects the spin text to read "20" while the record still holds 48. Only typing "19" stores 19. `ValuesOutsideTheControlsStayInTheRecord` goes further: a spin value of 20 "shown clamped, no event", a slow cursor of 47 derived from the hidden 48, and `CollectValues` handing back 48. The control and the record disagree on purpose, and a save writes a number the page never showed.

The cause is that the record is allowed to hold a value the spin cannot represent. `wxSpinCtrl::SetValue` clamps silently, so the disagreement is invisible. My fix rests on the stated premise that the settings file keeps the number within the spin's range. How loading enforces that probably lives in the settings code and still needs a look. Given that premise, the page can trust the record completely. Showing puts the record's number in as it is. Typing stores an accepted text at once; stepping and GTK's reading of the text store the spin's value. One option is to keep the out-of-range case alive and special-case it in the handlers. That preserves exactly the mismatch described above, so I drop it.

On the panel side, the text and spin handlers move out of `ConfigTimebasePanel` into a small binding for the positions spin. It remembers the last valid number, stores only when the value actually changes, and repaints the validity colour. An arrow click both rewrites the text and changes the value, so the "store only on change" check keeps that to one store. This file mainly has to stop asserting the old contract and start pinning the new one.

The GTK helper that types keys into the spin's own editable, activates it, calls `gtk_spin_button_update` and steps it lives here as a local class using `dlsym`. The display page test now needs the same helper to show that keys typed into the hold-off spin's arrows never become the count. The dialog-level tests include it as well. So I move the class into a shared `GtkSpin.h` and include it here. That also lets this file drop `<dlfcn.h>`. I need to check that the shared version keeps `Type`, `Leave`, `PressEnter` and `ClickUp` with the same behaviour. That includes GTK's refusal of non-digit keys, so "12.7" still reads "127".

The new test first asserts that `TimebaseControlDefs::kMinPositions` and `kMaxPositions` are still 10 and 20, so it fails loudly if the range moves. Then, for 10, 15 and 20 (both ends and the middle), it sets the record, calls `ShowValues`, and checks that the value and text match the record exactly. Leaving the field and collecting must leave the record unchanged. Any clamp or spurious store would show up there. Typing "13" and leaving must store 13 and leave the text at "13". That covers both the typed path and GTK's reading that follows a shown value, starting at each bound.

In `ValuesOutsideTheControlsStayInTheRecord` I remove the 48, the clamped-value check, the 47 cursor check and the 48 after collect. The period fields that are legitimately absent from the choices still stay in the record and are still asserted. The dials still have to paint.